The CLI's import command cannot read a "game" input format. Users who have data in that format have no way to bring it in. The import command should accept it, and its --help text should list it among the supported formats.

Today the CliProgram test HelpForTheProgramAndEachCommand checks that "import --help" prints the format list "msg, ssl, fmf". That is the import command's advertised set. The export help separately lists "json, msg, ssl". I am adding "game" as an import format. Its position in the help string matters, because the test matches the exact substring. I want it between ssl and fmf, so the expected text becomes "msg, ssl, game, fmf". The ordering probably follows how the formats are registered, so registration order and the help text have to agree.

The real work is in other files. A reader for the game format has to be plugged into the import dispatch, and the help list is probably built from the same registry. Export stays unchanged, so its assertion stays as it is. This test only pins down what the help advertises. Beyond that, a round-trip or sample-input import test for game files is worth having, including the error path for a malformed file.